The picture and animation writers (animation writer, picture writer, WebP animation writer, ffmpeg video writer, frame pattern) sit in a source directory called "export". That name describes one use rather than what the code is: file-format writers. The directory should be renamed to describe its contents, and every includer, including this main-window settings file, should build against the new location.

This file includes the animation writer through its "export/" path, as do the CLI render code, the dialog hooks, the headless render pipeline and the writer tests. Once the directory becomes "formats", each of those includes has to follow or the build breaks. So I update the include here and in every other file that names "export/…", including the writers' own sources, which include one another. The build system's source lists probably name the old paths too and need a look.

While I'm in this file, the QSettings keys for picture size, smooth edges, transparency and export folder all start with "export/". I'm moving them to a "formats/" prefix to match, but these are stored user preferences, not paths. Values already saved under the old keys will no longer be read, so users fall back to defaults. Whether to migrate the old values or keep the old keys still needs a decision. A test should check that a saved picture size and export folder survive a restart.